The first-scene test setup copies only the demo's script and pictures into its scratch directory. The demo's sounds are left out, so the test does not run against the real demo game. The scratch game should carry the demo's sounds as well.

FirstSceneGame builds a throwaway game directory. It copies every file in VELMORA_DEMO_PICTURES flat into it and then reads 0.txt from VELMORA_DEMO_DIR. Nothing from the sound side of the demo is brought along. The demo probably references sound files, so a scene run from this copy would either miss them or behave differently from the real demo. The same gap exists in DemoGameRunsToItsEnd, which copies pictures the same way, so both setups need the same fix.

I won't copy sounds file by file the way pictures are copied. I'll use fs::copy with fs::copy_options::recursive from VELMORA_DEMO_SOUNDS, which keeps any subdirectory layout the script's paths may depend on. That macro has to be defined for the test target, probably in the build files; this still needs a look. In the fixture the call passes the error code like its neighbours, so a failed copy fails quietly. The test should show that the first scene still renders with the sounds present.